Searching the clipboard history feels slow while typing. Each keystroke checks the query's folded key against the folded text of every stored record, and that check is a plain general-purpose substring search. It costs too much on the short keys people actually type, and a large history makes it worse. Matching should be noticeably faster, especially for one- to few-character keys. The results must not change: the same records match as before, including the empty-key and key-longer-than-text cases.

Right now `contains` returns false for an empty key or one longer than `folded`, and otherwise hands the whole job to `::memmem`. That is correct but generic. It runs once per record on every keystroke, and on short needles a general search spends its time on setup and scanning rather than on candidates. The same push is being made through folding and index reading, where SSE2 scans for ASCII runs and string ends, so I'll use the same tool here behind `__SSE2__`. A one-byte key is just `std::memchr`. For longer keys I test sixteen starting positions at once. I load the 16 bytes at `i` and the 16 bytes at `i + n - 1`, compare them against the key's first and last bytes, and AND the masks. Only positions where both match go to a `memcmp` of the middle `n - 2` bytes. For `n == 2` that compare has zero length and the match is already decided. The loop runs only while `i + n - 1 + 16 <= size`, so the second load never reads past the text. Whatever starting positions remain, and the whole search on builds without SSE2, go to `memmem` from `h + i`. That keeps the behaviour identical.

A test should compare against a reference search over many lengths. It should put the key at offset 0, at the very end, and straddling the edge between the vector part and the tail. It should cover a key as long as the text, several candidate bits in one block, repeated first bytes, and non-ASCII bytes.